The tests that drive the whole program are hard to tell apart from ordinary unit tests. The title-to-first-level road tests in this file are grouped under MainStateRoadTest and MainStateRoadXvfbTest, which reads as if they tested one state machine rather than a full program run. They should share a common WholeProgram prefix with the other end-to-end tests, so they can be picked out or left out together with one gtest filter.

This file's road tests drive the program from the title screen, through creating a new player and starting a new game, to the first level, via RunRoad and ExpectTheWholeRoad. Another test checks that closing the window on the main menu exits 0 and keeps the player. They sit in the suites MainStateRoadTest and MainStateRoadXvfbTest. The names suggest a narrow test of a main-state module, yet each test runs the whole program. Elsewhere, the recorded-run test and the cog demo test are getting the same prefix: WholeProgramRecordTest and WholeProgramCogDemoTest. I want these road suites to match, so that a filter like WholeProgram* catches every end-to-end run.

I rename only the suite names, to WholeProgramRoadTest and WholeProgramRoadXvfbTest. Test names, bodies and helpers such as NoDisplay stay as they are. The two Xvfb tests keep their DISABLED_ prefix and the comment explaining why. gtest still skips them by default, and the rename does not change whether they run. I could fold the Xvfb pair into the same suite as the headless pair. Keeping a separate Xvfb suite is better, though, because it lets someone running under xvfb-run filter for just the real-window road.

Nothing else in this file refers to the old suite names. Any CI filters or scripts that name MainStateRoad* probably need a look and an update. The test logic does not change, so no new assertion is needed. The check is that the renamed tests still run, and that a WholeProgram* filter selects them along with the record and cog demo tests.